When the player gives its engine back while frames are still being rendered, the video surface does not reliably let go of that engine. The engine's shutdown waits for the surface's render context to be freed, so the UI thread can stall, or the shutdown may never finish. If the engine goes away while the surface is still attached, the surface keeps believing it is attached and can keep showing the old picture. Detaching should return at once. Shutdown must always complete. Nothing from the old engine should appear afterwards. Playing again in the same window should bring the picture back without replacing the window's native window.

Today the surface hands an mpv handle to a FrameRenderer. Its thread runs the render loop and posts Ready, Failed and FrameReady notices to the surface. Each notice carries a serial, so the surface can drop notices from a renderer that has since been replaced. The thread frees the render context and the client handle when the loop ends, but nothing tells the surface that this has happened. If the engine shuts down on its own while the surface is attached, the surface stays attached with a render context it no longer has. Because mpv_terminate_destroy waits for the render context to be freed, any path where the UI thread waits on the render thread while the render thread waits on the engine can hang.

The fix on the renderer side is to split the loop out of run into renderLoop. Once renderLoop returns and everything is freed, run posts one final notice, Ended, under the mutex. The surface reacts to Ended by detaching itself. That covers the case where the engine went without a detach. The case where detach came first needs nothing new, because detach already does not wait.

I prefer this over having detach join the render thread. A join would put a wait on the UI thread, and the player destroys its engines on a thread of their own. Joining on the UI side would lose that benefit, and could deadlock against a shutdown that is itself waiting for the context to be freed. Posting a notice keeps every wait off the UI thread and reuses the serial mechanism that already filters stale notices.

The edge cases are the two orders in which things can happen. In the first, the surface is detached and the engine is destroyed immediately afterwards, mid-frame. In the second, the engine is destroyed while still attached. In both, any FrameReady or Ready still queued from the old serial must be dropped. The surface must end up detached, with no render context and a blank area. I also want Ready to have fired exactly once, so that a late notice does not look like a new context.

For the tests, I need an engine the player does not own, so the surface can be driven alone. A small RawEngine fits. It sets vo to libmpv, ao to null, turns off config and terminal, enables idle, and can be destroyed on a background thread as the player does. If destruction never finishes, its destructor detaches that thread so the process can exit instead of hanging. The test has two data rows, detach-then-destroy and destroy-while-attached. It checks that detach takes under 50 ms and that the destruction finishes within the timeout. It also checks that the surface ends detached with no context and that flushing posted events adds no frames. Finally it checks that Ready fired once and that the coloured pixel count falls to zero.

I also extend windowKeepsItsNativeWindow. It switches from the wmv clip to /livemount so frames keep arriving, and calls setIdleRelease(0). I need to check what that value means for idle release, probably that the player does not give the engine back by itself mid-test. The test then closes the player, waits for hasEngine to go false, and plays again in the same window. It expects the picture to return, and the windowHandle and winId to be unchanged.